The per-frame collision passes take too long. Boss bullets are tested against the player over every slot of the pool, even when only the first few are in use. For each player shot, the enemy test walks the whole enemy table, dead entries included. Both passes should touch only the slots that can matter. Hit results, their order, and the scoring must not change.

Right now bullets_vs_player loops i from 0 to BSHOT_BULLET_MAX and skips dead entries one by one. shots_vs_targets repeats a full ENEMY_MAX scan for every live pshot. The boss-bullet side now keeps a high-water mark, bshot_end, which bshot_add and bshot_update maintain, so nothing from there on is alive. Bounding the player-collision loop by it gives the same results. That matches what the drawing code and the bot view are switching to.

For enemies there is no such bound, so I gather the live indices once, before the shot loop, in ascending order. This is sound only because no enemy appears during the pass. A shot can kill one, and the later shots must still see that. So I keep the existing flag > 0 check inside the loop instead of trusting the snapshot. When boss.flag is set the list stays empty, because the boss branch continues before the enemy loop anyway. A test should compare hit order, kills and score against a full-table walk. It should include a frame where one shot kills an enemy that a later shot would also overlap, and a boss frame with bullets packed below bshot_end.